The kit has no sound. Games can open movies and draw frames, but nothing drives a mixer or an audio sink over the kit's lifetime. Sound should start with the kit, follow each presented frame, and be closed cleanly when the kit ends. Headless runs should render sound on their virtual clock so that recorded audio is reproducible, and this includes writing the audio file the user asks for.

Right now the Kit struct owns a backend, a frame counter, an on-demand MovieSet and a present hook, and there is nothing for audio. I want a SoundSet held the way movies are, as a shared_ptr made on first use. A forward declaration keeps this header free of the mixer's details. Next to KitMenuChoose I'll declare three lifecycle hooks, implemented in a separate kit_sound.cpp. KitStartSound builds the mixer and sink and reports failure through an error string. KitSoundAfterPresent receives the frame number. KitStopAllSound closes the device and finishes any file.

The callers need changes too. KitInit should start sound right away when headless, because the output file must open before the first frame. On failure it sets initError, shuts the backend down and returns -1. KitFlip calls the after-present hook with the frame index it has just taken from framesPresented, before the present hook can quit. KitEnd stops sound before the backend shuts down. KitStopAllSound probably has to be harmless when sound was never started. Tests should check that a bad audio-out path fails init with a message, that frame numbers reach the sink in order, and that ending the kit finishes the file.